A directory walk over the static-key B*-tree index fetches the same record and node blocks again and again. Since keys in order mostly lead to records in order, each fetch pays the buffer manager's padlock for a block it just had. The walk should reuse recently fetched blocks without that cost.

In IterateDir the walk takes the transaction lock and a timeout pause, then builds a TReader and steps along the path. Every block it touches goes through the buffer manager, and each fetch takes the padlock. When keys are in order, consecutive records usually sit in the same block, and nodes are revisited too, so much of that locking is repeated work. The buffer manager now offers a reuse scope. While it lives on the thread, it keeps the last few clean committed images pinned and answers a repeat fetch by the same transaction without the padlock.

The walk only needs to open one on the stack before the reader is built, so it covers every fetch and ends with the walk. Scopes nest and only the outermost one remembers, so a caller that already opened one is unaffected. Staleness is the buffer manager's concern: every change that can alter what a transaction sees moves bmViews on. I still need to check that none of the walk's callers dirties or commits blocks and then expects a fresh view inside the same scope. Tests should confirm that a walk returns the same keys with and without an outer scope and leaves no blocks handed out afterwards.